Resource packs hold text tables (translated strings), but Resources has no way to load one by entry id. Each caller would have to open the stream and read the table itself. Resources should load a pack entry as a text table directly, alongside its gob loaders, so localized text can be looked up.

Resources today opens entries with openStream and has loaders for graphic-object sets, such as loadGobs and readGobs, but none for text. The table reader lives in util::text::Translation, whose make takes a DataInputStream and a byte count. So the loader only has to call clinit, open the entry with openStream(id), and pass the stream and getSize(id) to Translation::make. I pass the entry's size rather than letting the reader run to the end of the stream, because the reader probably needs a bound. I don't wrap the read in a guard that closes the stream, the way the gob path clears its row state. Errors from the table reader propagate as they are, and the stream stays open; the header comment says so.

The header needs a forward declaration of util::text::Translation and the new declaration, and this file needs the Translation include. A test should load a valid table and compare the strings it returns. It should also check that a negative length and a truncated table throw. The fuzz seeds for text tables cover those same cases.